The libraries keep per-thread state in thread-local storage. That covers which worker thread is currently running and, on Linux, each thread's starting nice value, which priority changes are measured from. Thread-local data lets a library leave per-thread records behind when it is loaded and unloaded, so the libraries should hold none. The behaviour callers rely on must not change. An interrupt thread's handler still has to recognise its own thread and see a Stop requested for that thread only. Priority classes must still land on the same system values.

Today the worker code sets a thread_local pointer, tCurrent, when a thread body starts. WorkerThread::Current and OnThread compare against it, and StopRequested probably relies on Current too. On Linux, SetCurrentThreadPriority keeps two thread_locals, tBaseKnown and tBaseNice, so that the first call records the thread's nice value and later classes are taken relative to it. Both uses put per-thread records in the library, and I want them gone.

For the running worker, I plan a small linked list of records. Each record lives on its own thread's stack and holds the thread id, the shared state and a next pointer. A mutex guards the list. The thread body links its record in before calling body() and unlinks it right after. Current scans the list under the lock for the caller's id, and OnThread reduces to Current() == &shared. A process-wide list needs care at exit, because a detached thread may still leave while statics are being destroyed. So the mutex is constructed with placement new into static storage and never destroyed, and the list head is a plain pointer. A lookup costs a lock and a short walk, which I think is acceptable for the few interrupt threads involved.

For priority, I could also key a list by thread id, but that is not needed. The only caller that needs the base to persist is TIrqThread::Run, which already lives on one thread for its whole life. I'll turn the function into a ThreadPriority object that keeps baseKnown_ and baseNice_ as members. Run makes one on its stack and calls Set from applyPriority. The platform test makes one per test thread and reuses it across the sequence, including for the out-of-range classes. The Windows Set needs no state but shares the signature. No other callers of the old function remain. The IRQ test helper SystemValueOf just makes a temporary, which is fine because it sets a single class on a fresh thread.

A test should pin down that identity and stop state are per thread now that they go through a shared list. The main thread must not report StopRequested. With two interrupt threads, a and b, the handler of a must see a.OnThread() true and b.OnThread() false. StopRequested must be false in a's handler until another thread calls a.Stop(), then become true while a's handler is still running. While a is still inside its handler, b is triggered, and its handler must see its own OnThread true, a's false, and no stop request. a waits on b's latch, so both records are in the list at the same time, which is the case that matters.